Using the "NEW" command line today means the main window has to find new.txt, convert it from Windows-1252 and then fix up the preset file name's folder by hand. Move that into core code and out of the UI. The decoding, including the folder, then becomes testable without a window, and there is one path that owns workspace file reads.

Right now MainWindow::ApplyNewTxtPreset looks up new.txt in the workspace folder and reads its bytes. It converts them with Cp1252ToUtf8 and calls ApplyNewTxt. After that it prepends paths.workspace_folder to whatever file name ApplyNewTxt produced and sets the preset flag a second time. The result is that the folder rule and the encoding live in UI code, so the tests can only check a bare name like "P1-.siv". I'm splitting ApplyNewTxt. A pure DecodeNewTxt takes the raw bytes, the folder and the kind extension and returns a preset holding the heading texts and the full file name. ApplyNewTxt then just writes that preset into the document. The session owns the lookup through ReadNewTxtPreset, so the window is left with one line, and the text_encoding include moves with the decoding.

Some edge cases matter. With no file, or a file that can't be read, the preset step is skipped, but SyncFromDocument and ShowView still run. With no kind selected the extension is empty. A short file still pads out to five lines. The tests should pin down the decoding of a non-ASCII Windows-1252 byte, the folder being prefixed to the file name, and that a one-line file yields empty remaining headings.